The export context describes the result store as holding only the texts of a run's results, with temporary files made in the same folder. The store should keep each result's record (what it is) alongside its text, so saving, previewing and listing read one source. The comment should describe that.

Today the `ResultStore& resultTexts` member of `ExportContext` says it holds the texts of the run's results, kept in the private folder "where the temporary files are made too". Callers such as the save pass a separate list of rows (name, sheet, row or column number) that has to line up with the texts by index. I am reworking `ResultStore` so it appends texts to a few large files and keeps a compact `Result` record per result, with name, sheet, number and size. `ResultSaver::save` then takes just the option and the store, and file names come from `ResultFileName(option, result)`. The old comment would be wrong on both counts, so I rewrite it to say the store holds each result's record and text. The index rule, result k at index k - 1, stays.

I keep the member name `resultTexts` for now so its uses elsewhere in the code don't all have to change. While I'm here, I move the `SheetChoice.h` include after `ResultStore.h` so the includes are in alphabetical order. The tests that matter are in the saver: they now build records with sheet and number, and they check each option's file name from a single result.